The content tests accept story routes in which the human player cannot actually reach its goals. A spawner's waypoint can sit behind holes, raised cells or tiles the piece may not enter, and nothing catches it until someone plays the route. I want a content check that fails, naming the route, spawner and waypoint, whenever a player piece cannot walk from its spawn to any of its waypoints. Separately, the set of "known" string keys should match what the game really shows for the default language. Today it comes from reading raw XML attributes.

The Content fixture builds its languages and keys straight from the XML. Languages come from the Id attribute of each Language child of xml/strings.xml. A key counts if its String element has a non-empty enCA attribute. That reproduces the loader's rules by hand. If LocalisationLibrary resolves a text differently, the tests and the game disagree about which keys exist. I would rather ask the library: load the same file, set the language to enCA, take languages from getLanguages(), and keep a key when getString(id) is non-empty. I still walk the String children of the XML to enumerate ids, since I need some list of candidate keys. Whether the library's lookup rules really differ from the old check needs a look; either way the fixture then reads texts the way the game does.

The bigger gap is route playability. StoryRoutesLinkUp checks that routes reference things that exist, but not that the player can physically get anywhere. For each story route I take its layout. For each spawner whose piece has type PieceType::Player, I flood-fill from the spawn cell. Every one of that spawner's waypoints must then land in the reached set.

Walkability has to mirror what a pedestrian can step onto without slipping. The cell must be inside the grid and have a non-empty tileId, so holes are excluded. Its tile's group must be one the piece may enter. I read that from tileCosts, and an empty tileCosts map means no restriction, so I only filter when it is non-empty. The tile state named by the cell's stateId must have Height 0. I use the start state only, not any later changed state, because the test is about the layout as authored. Routes that depend on cells lowering during play would be flagged. That is acceptable for a first check and is stated in the helper's comment.

Neighbours follow the offset hex layout. Even and odd rows get different offset tables, chosen by the low bit of y. The tables have to match the game's own neighbour convention; I should confirm that against the pathing code. The bounds test comes before touching layout.tiles, because Grid2D::at exits the process on an out-of-range coordinate. Negative coordinates are rejected before the cast to size_t so they cannot wrap into large values. The start cell is seeded into the set unconditionally. A spawner standing on an odd cell still counts as reaching itself, and its walkable neighbours are explored.

Lookups use getPiece, getTile, tile.states.at and route.waypoints.at. A waypoint name missing from the route, or an unknown stateId, throws instead of being silently skipped. Broken references are the link-up test's job, so a throw here is fine. The failure message names the route id, spawner id and waypoint so an author can find the spot.

The new test must require exactly one hit for each waypoint coordinate in the reachable set, for every player spawner on every story route. It should not weaken or touch StoryRoutesLinkUp. Alongside this, Grid2D's accessor failures deserve their own death test. It should pin the error codes and messages for a bad X or Y through both the mutable and the const overloads, and for an empty grid.